Every register read or write, and every info, XML or custom-feature query on a device, looks the driver up again in the shared table and pins it for each call. That puts table work on the hottest path. These calls should reach the driver holding only the device's own lock, and still fail with -6 once the device is closed or its camera is gone.

Today Driver() calls GetDeviceDriver(m_unIndex, true) and returns a fresh shared_ptr each time. ReadData, WriteData, GetInfo, GetXml and QueryCustomFeature call it under m_csLock, so each call pays for a table lookup and a reference-count pin. I want the device to hold its own pin, m_pDriver, for its whole life. It is set in the constructor, then replaced in RecoverFromHybernate and dropped in Close under m_csLock. Because callers hold that lock, Driver() can return a raw CDriverInterface pointer without pinning again. Whether the record is still ours and the camera present comes from the lock-free HoldsRecord check on the index, so no table lookup is needed.

The edge cases are about where the last reference goes. In Close I move the pin into a local so the driver can be destroyed after both locks are released. In RecoverFromHybernate I fetch the new driver before locking, swap it in under m_csLock, and let the previous one drop after the lock. Tests should pin down three things. Register calls after Close return -6. Calls after the camera disappears also return -6. Calls after recovery reach the new driver.